Closing the batch push dialog loses or mangles saved camera positions. If it is closed while cameras are still loading, the close waits for the node read in progress, and only the cameras loaded so far are saved. Stored positions for cameras not yet read, or not in the list at all, are dropped. A normal close can also write the same camera twice. The close should return at once and keep every stored position, each camera only once. Replacing the background image must never leave a broken bg.png, even when the disk fills mid-copy.

Today the dialog's close sequence stops the position service and writes a list of device entries. The tests pin only part of that behaviour. After a normal load of three addresses, where one address appears twice, the saved list has four entries. The close-during-loading test releases the held node read from another thread and joins it, because reject() blocks until the loader finishes. It then expects two saved entries, with 10.0.0.2 second. So the save is built from whatever the loader has produced so far. Stored positions the loader has not reached are lost, and duplicate addresses are written twice.

I want the saved list to be the stored positions first, in their stored order, followed by the cameras that were loaded but have no stored position. Each address should appear once. For the normal close sequence, that means 10.0.0.2 (the stored camera, with its pos_x of 12 intact), then 10.0.0.1, then 10.0.0.3. For the close during loading, I add stored entries for 10.0.0.3 and for 10.0.0.8, an address not in the dialog's list. The save should then hold 10.0.0.2 at 12,-3, then 10.0.0.3 at 5,6, then 10.0.0.8 at 7,-7, and finally 10.0.0.1 at 0,0. Merging from the stored set is simpler and more robust than waiting for the loader. It also makes the result independent of how far loading got.

The close must not block on the SDK. Rather than join the loader in reject(), I let the close proceed and move the wait into the dialog's destruction, where the thread is joined. The test has to show this without hanging if I get it wrong. A backstop thread polls for up to 200 steps of 10 ms and then releases the read anyway. Right after reject(), the test asserts that the read is still held. After that it sets a flag so the backstop releases early. I also make camera 2's read fail. Resetting the dialog waits for that read. The test then checks that RootGetDeviceDstNode was called exactly twice, so the failed read is not retried after the close. The loader must notice the close and stop rather than retry or move on to 10.0.0.3.

PositionService::save now returns a bool, so a failed write can be reported instead of silently ignored. The recording fake in this test returns true. Every other implementation and fake needs the new signature, probably including the web position service, whose own tests write config.txt. The dialog's handling of a false result still needs a look.

For the background image, the case table gains a flag for a full disk. When it is set, the click happens inside a scoped file size limit of 16 bytes, so a copy of other.png stops partway. The expected outcome is the usual failure message, "保存网页背景图失败", with bg.png still holding the original picture. This forces the replacement to go to a temporary file that is renamed over bg.png only after a complete write. I need to check that a scoped size-limit helper exists for this test, and add one if not. The trace text should say "on a full disk", because other.png appears twice in the table.

The tests therefore pin down four things: the order and uniqueness of the saved entries, a close that does not wait for the SDK, no retry of a failed read after close, and a background that survives a truncated copy.